When Velmora stops unexpectedly, or a window closes while its changes are unsaved, the work on the sheet is lost. I want the sheet kept as it is being edited, so the next start can bring it back. The lines, the scale, the file it belongs to and whether it was unsaved should all return as they were. A sheet typed under another locale should come back with its numbers written the way this locale writes them. Recovery also has to tell whether another program has changed that file on disk since, so restored work never silently overwrites or hides newer content.

Today the document records only two things about its file: its path and its dialect. OpenStep swaps these in and out through swapFile on undo and redo. saveTo puts the saved path and the current dialect in place, then marks the undo stack clean. Nothing records what the file itself looked like when it was read or written. A journal that restores the sheet later cannot tell whether the file has changed under it. The document also has no way to hand out its whole state, or to take one back, outside the undo machinery.

For the file's state I want something cheap and good enough: the size and the last-modified time in milliseconds, with a size of -1 for a file that does not exist. A content hash would be stricter, but it means reading the whole file every time. A size plus a timestamp catches what matters here, which is another program writing the file. I take the stamp in open before reading, so a write that races the read shows up later as a mismatch rather than being hidden. In saveTo I take it after the write succeeds, so it describes what we wrote.

The stamp belongs with the path, so it travels through swapFile alongside the dialect, and OpenStep carries one of its own. Undoing an open then brings back the earlier file's stamp together with its path, and the two can never disagree. swapFile still emits fileChanged only when the path actually differs. The dialect and the stamp are swapped either way.

Restoring a journal is not an undo step. Nothing before it belongs to this session, so I end any typing session and clear the stack. I swap in the kept lines, ratio and file. Then I either reset the clean state, so the sheet reads as unsaved, or set it clean, depending on what was kept. Making it a step would let the user undo back to an empty sheet that never existed. There are two edge cases. First, the journal may come from a run under another locale. When the kept notation differs from the model's number format, I convert each non-empty typed and partner text to portable form and then back into the current format. Second, the kept sheet may hold more lines than this run allows, so I truncate it to maxLines. A companion method, kept(), returns exactly what restore needs: lines, ratio, notation, path, dialect, stamp and isModified().

Outside this file, the header needs the stamp type, the new member, the getter and the restore interface. MainWindow starts the journal, reports failures in the status bar and offers recovery at launch. Probably the window compares the kept stamp with the file's current one to decide whether a recovered sheet can still claim its file. That comparison, and how the journal writes, still need a look when I wire them up.

Tests should pin down several things. After open, fileStamp() equals the stamp of the file. After saveTo, it reflects the written file. Undoing an open restores the previous stamp and redoing it brings the new one back. A missing file gives the default stamp. restore with modified set leaves isModified() true and nothing to undo, and without it the sheet is clean. Numbers typed under a comma-decimal notation come back in the current one, and empty texts stay empty. Kept lines beyond maxLines are dropped. Finally, restore of kept() reproduces the same sheet.